The printf formatter currently sits in the Linux layer alongside errno, clocks and locks, even though it is not a platform concern. Move it into the runtime core so that the OS layer holds only system facilities. The fuzzer and the tests need to keep reaching the formatter after the move.

Today os/os.h declares VFormat, Format, VPrint, Print, FormatDirect and VFormatLibc in qv::os. It pulls in cstdarg and cstdio only for these. The formatter belongs with the runtime core, since the error context formats its messages with it. So I am moving the declarations into the core's internal header, in namespace qv, under a formatter section with the same comments. The OS header loses them and those two includes, and its top comment no longer mentions the formatter. I am not leaving forwarding aliases in qv::os, because a single clean name is better than two.

This fuzz harness includes os/os.h and calls qv::os::FormatDirect and qv::os::VFormatLibc in Compare and MustDecline. It should include core/internal.h and call qv::FormatDirect and qv::VFormatLibc. The logic does not change. It still compares the accepted output and length against glibc, and it still checks that declined formats return false. The format unit tests need the same rename, and the definitions in the .cpp files probably have to move namespace too. The existing test cases, such as %p rendered as upper-case hex and truncation reporting the full length, already pin down the behaviour. They should pass without change apart from the renamed calls.